When a path field's completion list is open and the focus moves elsewhere, the list stays up and keeps taking keystrokes. This happens with an access key, Tab, a click or assistive technology. Whatever the user types then lands in the path field instead of the newly focused control. The list should close whenever its field loses focus, so the keys go where the focus now is.

CompletePaths sets up a QCompleter whose popup we already tune. For example, we disconnect the popup's selectionChanged from the completer so that moving through entries leaves the typed text alone. Nothing closes that popup when the focus leaves the field. The popup is probably still visible and still grabbing keyboard input, so keys meant for the new control are forwarded into the path field. Focus can move in many ways: another control's Alt access key, Tab, a mouse click, or a setFocus action from a screen reader. Hooking each route separately would be fragile. So I'll listen to QApplication::focusChanged, with the completer as context so the connection dies with it. Whenever the new focus widget isn't the field and the popup is visible, I hide the popup.

One edge case: focus may pass back to the field itself. Only a change to some other widget should close the list. A test should open the list key by key and then move the focus in each of the four ways. After each move it should type a couple of characters and check that the list has closed and the field's text is unchanged. Except after Tab, whose target depends on the focus chain, it should also check that the other field received the typed characters.